Full segmentation in the preprocessor looks up dictionary words at every non-standalone atom, one walk after another. Each walk misses the cache at nearly every step, so the misses add up one after another and segmentation is slow on a large dictionary. I want these lookups to overlap their memory latency so that segmentation gets faster, with results left unchanged.

The dictionary class exposes GetWords, which walks the line cell by cell through the double-array cells. In CPreProcess::FullSegment the loop over atoms 1 to nLast - 1 calls into the dictionary once per atom, and each walk's early cells are scattered through a large array. Every step waits on memory before the next can start. The walks are independent, so their first levels could be in flight together. I'll add a const PrefetchWalk(sLine, nDepth) to the class. It walks the same way a lookup does up to depth nDepth, computes the target cell walk.nOffset plus the char id, and issues __builtin_prefetch on it without changing any state. It has to bail out quietly on a null line, empty cells, a negative charset id, a negative offset, c above m_nLowerBound, a failed Step, or a line that ends before the depth.

I'd rather do this than restructure GetWords into an interleaved multi-walk, because that would complicate the match logic. In FullSegment I issue depths 1 and 2 level by level over all non-standalone atoms, guarded on m_pCoreDict and m_nCadidateSize. Separately, Parse can reserve cells and pass them to AdviseLargeBuffer before resize. Tests should check that segmentation output is identical and that PrefetchWalk doesn't crash past the end of the string or on characters not in the charset.